Reading and writing an object's record depends on the order of its members: those of each base first, at every level down, then the class's own. Today only the object walk knows that order. It should come from the class description itself, so every reader of records agrees.

Today d_Object::walk recurses into each of cls->bases itself, calling walk again per base, and then loops over cls->members. It streams each member with oStreamable::memberToStream, or reads it with memberFromStream, and clears complete on a failed read. That makes record order an implicit detail of this one function. Anything else that lays out or shows a stored record by member order would have to repeat the same recursion. I would rather put a member visitor, forEachMember, on oInterface, next to searchMember, and have walk just handle each member it is given.

The order has to stay exactly as it is now, or existing databases will read wrong. The visitor walks every base fully before the class's own members, which is what the recursion does. One failed read still marks the object incomplete without stopping the rest, as today. The writing path keeps its meaning. A test should round-trip an object whose class has several levels of bases and check that each member lands in its own field. Other code that walks members by hand probably needs a look too.